The fault-injection tests each carry their own copy of the same scaffolding. They declare their own gtest matcher using-lines, their own aliases for Fault, FaultPlan and Kind, and their own kTimeoutMs and kMargin constants. Some also hand-roll a loop that waits for the proxy's open connections to drain, one with a thread sleep and one with QTest::qWaitFor. The copies are already drifting: one uses a literal 2s where the others use a named margin, and the window test keeps its own 10000 ms wait. I want these shared in one place, so the fault suites agree on time-outs and on how they wait for a failed run's flows to close.

Right now the window fault test pulls in fault_proxy.h directly. It names test::FaultProxy in full, declares AnyOf, Contains, HasSubstr, Not and StartsWith one by one, and defines kTimeoutMs = 1000 and kMargin = 2000ms locally. After PassAll it waits with QTest::qWaitFor for proxy.OpenConnections() to reach zero within 10000 ms. The FTP fault test does the same wait by polling with std::this_thread::sleep_for, and the restore test adds a bare 2s to its time-out. That is three ways of saying the same thing in neighbouring files.

My plan is a fault_cells header that brings the proxy types, Kind, kTimeoutMs and kMargin into a namespace the tests can use wholesale, and a matchers header for the gtest matchers. In the proxy itself I add WaitForAllClosed(limit, meanwhile) on top of a small WaitUntil helper, and WaitForFaults uses the same helper. The window test still needs its Qt event loop to turn while it waits, which is what qWaitFor gave it. So the wait takes an optional callback, and here I pass one that calls QCoreApplication::processEvents, which means including QCoreApplication. The FTP test passes nothing and just sleeps. I prefer this to keeping qWaitFor in the Qt test, because then all suites share one definition of "all flows closed". The limit stays at 10s, the same as the old 10000 ms.

One edge case needs care. The database test keeps its own 2500ms margin, because a timed-out statement waits again for the cancel. Once it does `using namespace` for the shared kMargin, its local constant would hide the shared one, so I rename it to kDatabaseMargin. Some files may still need std::chrono_literals for 10s or 2500ms, so I should check each one keeps that using-line where it uses those literals. The restore test drops its using-line, and its `10s` use, if any, needs a look. While in the proxy I also replace its private Listen with ListenOnLoopback from the loopback support header, passing SOCK_NONBLOCK.

Behaviour should not change. The window, restore and FTP cells must still finish within kTimeoutMs plus the shared margin. The reopened run must still start only after the proxy reports zero open connections. The window test's event processing during that wait must keep the window responsive, or the wait could stall on queued socket work.